The thumbnail list model tests carry their own private helper that spins the event loop until a condition holds or a deadline passes. Other test files do the same sort of thing on their own: each keeps a local copy of a wait-until-done loop or a time-zone override. These copies drift apart and repeat the same plumbing across the suite. I want the thumbnail model tests to rely on the shared run helpers that the rest of the suite uses, so there is one wait loop to maintain. The tests must still check exactly what they check today.

Right now the thumbnail list model test file has a `waitFor` function in its anonymous namespace. It builds a `QDeadlineTimer` of 20000 ms and, while the condition is false and the deadline has not run out, calls `QCoreApplication::processEvents` with a 20 ms slice. At the end it returns the condition. Every asynchronous check in the file goes through it: waiting for `pictureArrived` counts, waiting for the `settled` lambda after a picture side change, and waiting for `picturesPending()` to reach zero. Those two Qt includes exist only to support that helper.

This is the same kind of duplication I am clearing out in other tests. The media test had its own `LocalZone` class and the ingestion log test had a `setZone` function, and both now use `ScopedTimeZone` from the shared run fixtures header. The event-loop wait belongs in the same place. I will include that header here, delete the local `waitFor`, and call the shared `waitUntil` at each of the existing call sites. Once the helper is gone, `QCoreApplication` and `QDeadlineTimer` have no remaining use in this file, so I can drop those includes. `std::function` was only used by the helper's parameter, so I should check whether `<functional>` is still needed, but nothing else depends on it here.

I am choosing a plain substitution. I could keep the local helper as a thin wrapper around the shared one, but that would leave two names for one thing and defeat the cleanup. I am also not changing how any test waits. Each predicate stays the same, whether it is a lambda reading a `QSignalSpy` count or the named `settled` lambda, because `waitUntil` takes a callable in the same way.

The main risk is that the shared helper behaves differently. Its deadline, polling slice and return value need a look. The tests use `ASSERT_TRUE` on the result, so it must return whether the condition finally holds and not merely that it stopped waiting. If its deadline is much shorter than 20 seconds, slower machines that decode pictures on worker threads could start failing. The helper must also keep processing queued signals from those worker threads, or nothing would ever arrive.

There is one timing subtlety in the picture-size test. `setPictureSide(90)` is followed by immediate checks that the old 384-wide picture is still shown and that one picture is pending, and only then does the test wait. Because `waitUntil` is only called after those checks, moving to it does not disturb the ordering. The same holds where `arrived.clear()` comes before `requestPicture(0)`.

No new test is needed. The existing expectations already cover the behaviour and should pass unchanged: pictures arriving from workers or the camera, stale results being dropped on `setItems`, sizes snapping to steps such as 96×48 and 768×384, and the file's own thumbnail being shown before the stepped picture. If anything flips after the switch, it points to a difference in the shared wait loop rather than in the model.